When the mip-filter test's pixel check fails, it stops at the first bad pixel. It reports only the coordinates and does not say what colour was found. A failing run should explain the mismatch and show how widespread it is, so rendering bugs can be diagnosed without rerunning under a debugger.

Inside TheMipFilterPicksOrBlendsTheLevelsOfAMinifiedTexture, each case renders and calls Read(). It then loops over every pixel in kSide by kSide with ASSERT_TRUE(Near(At(x, y), ...)) << x << ", " << y. ASSERT_TRUE aborts on the first mismatch, so I learn one coordinate and nothing about the rest of the image. ASSERT_TRUE should print Near's own explanation for an assertion result, but that text is buried, and I can't tell a single off pixel from a whole wrong level. Switching to EXPECT_TRUE inside the loop would flood the log with up to kSide*kSide failures.

My plan is to count the mismatching pixels. Only on the first one I'll add a failure with ADD_FAILURE(), giving Near's message() and the coordinates. I'm relying on Near probably returning a testing::AssertionResult, since .message() depends on that. After the loop, EXPECT_EQ(wrong, 0) reports the total count. With EXPECT instead of ASSERT the test keeps running through the remaining cases, and it still releases tex instead of leaking it on an early return. Nothing else needs to change. A passing run behaves exactly as before.